The ZN9579 block encoder is optional today: builds without HQ_HAVE_ZN9579 quietly get no linked block encoder, and the tests that use it are skipped. The library should always be linked and its tests should always run, so block-format voices never silently lose their encoder.

In the production source, LinkedBlockEncoder returns &zn9579_enc only when HQ_LINK_ZN9579 is defined. That macro depends on HQ_HAVE_ZN9579 and on __has_include finding ZN9579.h. Otherwise it returns nullptr. In this test file, the includes for TestSignals.h and ZN9579.h are wrapped in a guard on HQ_HAVE_ZN9579 alone, and so are two tests: EncodeVoiceTest.BlockFormatFamilyThroughTheLinkedLibrary and BlockFormatCodedSize.MatchesTheLinkedLibrarysStream. A build without the define therefore compiles fine, skips both tests, and the nullptr path goes unnoticed. I want the library to be a hard dependency. LinkedBlockEncoder will always return &zn9579_enc, and the headers and both tests lose their guards here. A missing library should then fail the build instead of being hidden.

The build configuration probably still sets or checks HQ_HAVE_ZN9579 and needs a look, so the library is always found and linked into the tests too. Callers that test LinkedBlockEncoder for nullptr are probably dead now and worth checking. The tests already pin the behaviour. LinkedBlockEncoder must equal &zn9579_enc, and CodedSize for kBlockFormatFamily must match the bytes the library actually writes. Both now run in every build.